The save/load moment tests do not properly cover a save made while the player is walking. In the "action waiting for the player to walk" moment, the walk is started inside the same step that stores the door's double-click action. So nothing checks that a walk under way at save time carries on to the same place after loading. The shared test game also has no object in the room drawn over every room, so those objects never appear in a save. Both should be covered, because a save made mid-walk or with such an object visible must load back identically.

Each entry in moments() has a name and a step that takes the SameGame and a Way and returns a bool. Some entries also have a second step that takes only the SameGame. In "an action waiting for the player to walk", the first step currently does everything. It clicks kFloorThere, runs two frames, sends the doubleclick event to obj1, runs four more frames and expects pendingaction to be non-empty. The entry after it, "a text line shown", uses both steps. Its second step issues a textout command, and its first step only ticks time so the line has faded in by the load.

From that pairing, the second step is probably the part that shapes the game state across the save and load. The first step seems to set up the saved situation. That is why the walk is never tested across the save. It starts and the double-click is stored in one place, so nothing shows the player still walking, toward the same spot, after loading. I plan to move the kFloorThere click, and some frames for it, into the second step. The first step will then only send the doubleclick and check pendingaction. This keeps the stored action and the walk as separate concerns and matches how the text moment was built. I also need to confirm that the harness calls the second step where I think it does. The entry's comment has to say that the player walks when the game is saved and walks on to the same place after the load.

I will fold the text-line moment into this entry by giving its second step to the walk, so it stops being a moment of its own. Before dropping it I should check whether textout state is still covered elsewhere. If it is not, it probably deserves its own entry again.

For the anyroom coverage, samegame() currently builds "anyroom" as a bare roomblock. I will give it an object "badge" of kind "door", with an empty second argument, unlike the hall call, which passes a string of zeros, so every save carries an object drawn over every room. The comment should note that it is drawn over every room, but not while a cutscene hides the mouse. Moments involving cutscenes may then need a look, since their saved screen changes. Reformatting the game002 call is incidental, and so is moving the scripting/dispatch.h include after input/things.h to keep the includes sorted. The tests should pin down that pendingaction survives the round trip and that the walk ends at the same place.